Opening a replay with a long question history freezes the window. The message list measures every line's text at the first paint before it draws anything. It also walks every line on every paint, so in a very large list each new message costs a pass over all the lines before it. The list should appear at once and stay responsive while a long history loads. Once it settles, it must look exactly like a list that measured everything up front: same pixels, scroll range, thumb and offset. Adding one line to a huge list should only cost that line and the rows in view.

Today `MeasureLines` runs on every paint. It trims `m_measured` to the size of `m_lines` and then loops over all lines. For each line it checks the cached text, name and flag to see whether the line is new or changed, reshapes it if so, and adds up its rows to get the content height. The cache saves the shaping work, but the loop itself is still O(n) string compares on every paint. A freshly loaded history has nothing cached, so the first paint shapes every line in one go. With thousands of replay questions, that one paint is where the GUI thread stalls. `LoadQuestionHistory` adds to the cost by parsing the file twice, once in `IsJsonObject` and again in `ReadQuestionHistory`.

I want three things. The height should be a running sum instead of a recount. Line changes should be tracked as they happen instead of found by comparing strings. Unmeasured lines should be shaped in small time-boxed pieces, newest first, because the newest lines are what the view shows first. A worker thread would be the obvious alternative, but shaping goes through the dialog's DC and font, so I keep it on the GUI thread. After each piece it posts a new `WM_MEASURE_CHAT_LINES` to itself, which lets input and paints run in between. Each piece measures at least `kPieceLinesAtLeast` lines and keeps going while it stays under `kPieceTime`. With that floor, a short list is whole at its first paint and ordinary chat behaves as it does now. Until a line is measured it counts as one row in the scroll range.

To track changes, `m_lines` becomes a `ChatLineList` that records which lines were appended or reached for writing. `SyncMeasures` applies those changes and notices when the wrap width changes, which has to unmeasure everything again. `m_nMeasuredRows`, `m_nUnmeasured` and `m_nWaitingBelow` keep the bookkeeping cheap. `Measured` drops its copied text and name, because the list now tells it what changed. `OnInitDialog` resets the new counters, since the dialog can be recreated. The tricky part is keeping the view steady while rows above it grow from one to their real count. Since scrolling to `m_nContentHeight - m_nViewHeight` shows the oldest lines, the offset probably counts up from the newest lines. If so, growth above the view shouldn't move what is shown, but I still need to confirm the bar's range and thumb end up identical. I'll also have `LoadQuestionHistory` parse the text once and keep the lines it read.

To make the work testable I'll expose `AllMeasured()` and a `m_lastPaint` record of how many lines the last paint drew and measured. Those let the tests assert on work done, not on timing.

The first test builds a 6000-line history with some long wrapped questions and some second paragraphs, writes it as a JSON file and loads it the replay way. A twin list gets the same lines appended a few at a time, with a paint after each hundred. After the first paint the loaded list must not yet be fully measured. Once pumped to completion, the two lists must match in pixels, offset, content and view heights, bar range, thumb and bar visibility. They must match at the newest lines, again after scrolling to the oldest, and again after one more appended line. The content height must exceed 79 pixels per line, which shows the placeholder rows were really replaced.

The second test loads 100,000 lines and lets them all be measured, then appends one more. That paint must measure exactly one line and draw no more than fit in the view plus two. Its pixels, left of the scroll bar, must equal those of a list holding only the last 40 lines plus the same new one.